On Linux and other non-Windows, non-macOS systems, starting Wadwick with no graphical display ends in an abort from Qt. That leaves a crash and no clear explanation. The program should notice that no display is available and exit with code 1. It should print a plain message on standard error saying a graphical desktop is needed, and record that message as fatal in its log.

Today RunProgram installs the fatal signal handlers on non-Windows systems and then constructs the Application straight away. With no display, Qt aborts inside that constructor, so the process dies abnormally. We never get the documented exit code 1 for a fatal start-up error, and the user gets no readable explanation. The usual fatal path shows a box, which is no use here because there is nothing to draw it on. So before creating the Application I check the environment. The check treats a non-empty value of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough to go on. An unset or empty value counts as missing. Windows and macOS always pass the check.

When the check fails, I log "FATAL: …" through Dbg, print the same text on stderr and leave with std::_Exit(1). The header comment on RunProgram needs to mention this case. The test needs a way to remove variables from the child's environment. It should unset all three variables, then expect exit code 1, the message on the program's output, and a log entry starting with "FATAL: Wadwick needs a graphical desktop".